Starting slideforge with a project file on the command line (for example by double-clicking a .sfg file, or typing `slideforge show.sfg`) does not open the desktop application with that project. It is treated as an unknown subcommand instead. Naming a project on the command line should start the desktop window with that project loaded, titled by its path, and unmodified.

Today `main` starts the desktop application only when `argc == 1`. Every other command line goes to `sf::cli::Run`, so a lone project path never reaches the window. I'll add a check for a single word ending in ".sfg", in any case, that names no subcommand. When it matches, `RunApplication` receives that path as the project to open, and with no words it receives nothing. I'll put the suffix check beside the command table rather than in `main`, so the usage text can describe the same rule. A bare ".sfg", or anything of four characters or fewer, falls through to the CLI.

The application side needs a way to open a project into an already-built form at start-up. In the test, that is `OpenAtStart` in the application header. The test should pin down that a path relative to the current folder resolves to the full path in the title, "Slideforge - " plus the path. It should also check that the image grid shows both saved pictures and that the project is not marked modified right after opening.